Filling template rows is spread over several overlapping entry points (whole page sets, single rows that throw, single rows that never throw, lists of sketches), so the display, the command-line sender and the fill can drift apart. I want one way to fill rows, used everywhere.

Right now FilledRows has a second constructor that takes a PageSet. It copies every row into a QStringList through a local helper, and the fill header includes pageset.h. The row filling itself has fillRows, fillRow, sketchRow and sketchRows, which say much the same thing in different shapes. I'm collapsing these into one fillRow that returns a RowSketch and throws Failure. FilledRows catches that Failure, turns it into an all-error sketch and records the first unfilled row.

Once the PageSet constructor is gone, each caller passes the template list itself. In DisplayWindow that means uploadAsTyped and uploadFilled pass shownPages().rows(), and SendProgram's showValues and rowsToSend do the same. I need to check that PageSet::rows() gives every row in index order, as rowsOf did, so that Unfilled indices still match m_rows. Tests should check that the first unfilled index and its reason are unchanged, and that the unavailable names from rowAsEdited stay sorted.